Setting file times over NFS goes wrong in two ways. First, when a client asks to set the access or modification time to the Unix epoch (second 0), the server treats the request as "leave the time unchanged" and does nothing. Second, any nanosecond part the client sends is thrown away, so only whole seconds land on the volume. Setting a time should work for every second the client sends, the epoch included. The fraction of the second should also be kept, as far as the volume's 100-nanosecond resolution allows. Tools that copy or restore timestamps depend on this.

Today SetAttributes turns each requested time into a plain count of seconds through TimeValue. That function returns 0 when the mode is SET_TIME_LEAVE and returns the seconds otherwise. SetSizeAndTimes then reads 0 as "leave". It calls SetFileTime only when a value is nonzero, and it passes a null pointer for any time that is zero. So a client time of exactly 0 cannot be told apart from "leave", and the request is dropped without any error. The conversion also goes through FileTimeFromUnixSeconds, which takes only seconds, so atimeNsec and mtimeNsec in the request are never used.

The root problem is that one integer carries both the "leave" flag and the value. I could choose some other sentinel, but every 32-bit second is a valid time, so no sentinel is free. The cleanest approach is to let SetSizeAndTimes take the FILETIME pointers directly, with null meaning "leave". That matches what SetFileTime already expects, so the function just passes them through. The caller keeps two FILETIME locals, and a small helper in the anonymous namespace fills one from the mode, seconds and nanoseconds, returning either its address or null. The declaration in the header and its comment change from "0 = leave" to "null = leave". Other callers of SetSizeAndTimes, if there are any, still need a look and must be moved to pointers.

For the fraction I add FileTimeFromUnixTime next to FileTimeFromUnixSeconds. It uses the same tick arithmetic and adds nanoseconds divided by 100. It truncates to the volume's 100 ns resolution. A nanosecond value above 999999999 is clamped, so a malformed request cannot spill into the next second. The locals live in the scope that covers the SetSizeAndTimes call, so the pointers stay valid for the whole call. The read-only handling around the call stays as it is.

The test should set mtime to 0 with mtimeNsec 987654321 on a file whose mtime was set earlier, then check two things. The reported mtime should be 0. The raw ftLastWriteTime should equal the 1601-to-1970 offset in ticks plus 9876543, which shows that the epoch is applied and that the fraction is kept to 100 ns.